Several benchmarks repeat the same hand-written timing loop. Each one times a single run of the work plus a window layout, pumps the main run loop between iterations outside the timing, and averages the result. The copies can drift apart. One shared way to get that per-run mean is wanted, so that every benchmark measures the same thing.

The answer-page benchmark in handleAnswers and BM_RebuildHomeGroups each keep their own total and counter. In each iteration they read steady_clock, do their work, call layoutIfNeeded on the window, add up the elapsed time and increment n. Then they pause timing, pump dispatch::RunLoop::main(), and resume. At the end they divide total by n. The answer benchmark also needs the iteration index, because it alternates the "active_pas" value by n % 2 so the setting always changes. The shared helper therefore passes the count of earlier runs into the work callback. I put it in the PhoneWindow bench header as an inline function that takes the state, the window and a std::function<void(long)>. Its loop and the pump between iterations follow the copies it replaces. Those copies divide by n even when n is zero, so I guard that case and return 0.

The helper needs benchmark, chrono and functional included in this header. The callers can drop their own RunLoop and chrono includes, though the header has to reach RunLoop itself. I should check that one of its existing includes brings it in. Both callers still set their counters from the returned mean. BM_RebuildHomeGroups probably still declares a Clock alias that nothing uses after this, which I should check. The things to pin down are that the pump stays outside the timed region and that layout stays inside it.